The tool tests still keep their own ffprobe helpers, built on shell command strings, hand quoting and popen. These duplicate the shared probe code that other tests use. They can't simply move over, because the shared frame counter has no way to tell ffprobe which demuxer to use. A raw elementary stream such as `.h264` or `.m4v` is then left to ffprobe's format guess. The shared counter should take an optional input format so those tests can rely on it. Existing callers must keep working unchanged. The probe result structs should also fail to build when a new field goes unread.

Right now `CountDecodedFrames(path, streamIndex)` builds a fixed ffprobe option list: `-count_frames`, `-select_streams <index>`, `-show_entries stream=nb_read_frames`. It returns -1 unless exactly one stream section comes back. That suits container files. For a bare elementary stream, though, ffprobe has to guess the demuxer. The tool tests sidestep this with their own `CountDecodedFrames(path, format)`, which inserts `-f <format>` into a shell string. I want those tests to drop the popen/Quote machinery and call the shared argv-based helpers. Before they can, the shared counter needs the same ability to force a format.

I'll add an `inputFormat` string parameter and give it a default of empty in the header. Every current caller then compiles and behaves as before. When the string is non-empty, I put `-f <format>` at the front of the options, because ffprobe applies `-f` to the input that follows it. I still need to check that `Probe` appends the path after the options it's given; it probably does, since the other probes rely on that. The empty case adds nothing, so the old behaviour is kept exactly. The `sections.size() != 1` check and the -1 result also stay.

The tool tests' old helper selected `v:0` and returned an `int`. The shared one takes a numeric stream index and returns `std::int64_t`. For a raw h264 file there is only stream 0, so the pattern test can pass index 0 with "h264". It also needs its expected count cast to `std::int64_t` so the comparison types match.

While working in this file, I want to tighten how the info structs are filled. `ProbeStreams` and `ProbePackets` each default-construct a struct and assign fields one at a time inside a loop. `ProbeFormat` uses positional aggregate initialisation. If someone adds a field to `StreamInfo` and forgets to read it here, nothing complains. I'll move the field reading into small per-type functions that return the struct through designated initialisers naming every member. Under `-Wmissing-field-initializers`, a forgotten field then becomes a build failure rather than a silent default.

Designated initialisers have to follow declaration order, so I need to check each struct's field order against the header. Once the conversions sit in their own functions, all three probe functions have the same shape: run ffprobe, split the output into sections by name, convert each section. A small template, parameterised on the info type and taking the conversion function pointer as an argument, removes that repetition. `ProbeFormat` can use it as well and return the first element, or `std::nullopt` when the result is empty. That matches its current empty check.

For testing, the pattern test that writes a raw h264 stream should count its frames through the shared function with "h264" and get the number of video frames written. That exercises the forced-format path. The existing callers that omit the argument cover the default path, and I should run them again to confirm nothing shifts. The stream, packet and format probes should produce the same values as before, since each field is still read from the same key with the same fallback: -1 for a missing index, 0 for sizes and stream counts, and a key flag set when the flags text starts with 'K'.